Two things about mail merge need fixing. First, once a merge starts printing there is no way to stop it. A long run over many customers ties up the printer and the program, and a user who picked the wrong range or letter has to wait it out. Second, when the merge is limited to customers who owe money or who have not been active this year, the customer file is read one record at a time, separately from the other customer scans. A record that cannot be read is just skipped, so the printed merge can be quietly incomplete. Mail merge should offer a cancel box while it prints. Filtered selections should pick customers the same way the rest of the customer code does, in number order within the range, and a failed read should not pass unnoticed.

Today MailmergeCustomers walks the master file's index entries within first..last, skipping numbers below 1. For kAll it takes every position. For the other two selections it calls customers.ReadAt for each entry and tests either the balance or the last-used stamp against this_year. If ReadAt fails it simply continues, so one bad record drops a customer from the merge without any sign. RunMailmerge then hands the page drawer to PrintCopies, which gives the user no cancel box.

For the filtered selections I will use the shared scan, CustomersInNumberOrder from customer_scan.h, and give it a predicate. For kOweMoney the predicate returns balance > 0; otherwise it returns true unless the last-used month falls in this_year. That else branch is only correct if kOweMoney and kNotActiveThisYear are the only selections besides kAll, so I need to confirm the enum. The scan returns an optional. When it comes back empty the merge gets no slots at all, rather than a partial list. That deliberately replaces the old per-record skipping, and I should check how the caller reports an empty result. kAll keeps its index-only walk, because it needs no record reads, and the scan would only add I/O.

For printing I will switch RunMailmerge to PrintCopiesWithCancelBox with the same drawing lambda, so DrawMergePage and MergeProgress do not change. The fake Ui in the tests gains BeginPrintProgress, PrintCancelRequested and EndPrintProgress counters, plus cancel_at_poll. Tests should check three things: the box opens and closes exactly once per run; cancelling at a given poll stops the output early; and each selection picks the expected customers in number order within the bounds. A kAll merge should still come from the index alone.